When a slide menu targets a page, the widgets on that page are compiled as vice elements. Today their frame does not follow the size of the target page's picture, which is the menu's strip. The build should take the vice frame from that picture, so the widgets land inside the strip. A colour page or an unreadable picture should fall back to the page size and be logged. A menu with no target should leave the frame alone.

Right now slidemenuPro_compilePage writes the target page number, as 0xFFFF when slidemenuPro_targetPage gives a negative value. Nothing about that target reaches the context, so the vice frame the build uses for the target page's widgets stays wherever it was. The frame has to become the target page's background picture size. That only works if the context knows the project folder and each page's background, so CompileContext needs those fields plus a helper that does the lookup. The helper leaves the frame unchanged for a page outside the list. For an RGBColor background or an image that cannot be read, it falls back to pagePictureWidth and pagePictureHeight and logs the fallback.

Both passes need this. The element compile sets the frame inline whenever pageGoto is non-empty. The vice list walks lines without compiling them, so it gets a separate slidemenuPro_targetVicePage entry, registered through a new descriptor hook. Both paths use the same helper, so they cannot drift apart. The test should check that each path gives the same frame for these cases: a picture page, a colour page, a missing picture, an out-of-range page and an empty target. It should also check that the log appears once from each pass.